In the preview window, the "save to local disk" and "drawing" check boxes sit over the top edge of the preview frame. Clicks on parts of a box or its caption can land on the frame instead, so the box does not tick. The drawing option also needs to find a usual Linux paint program by itself. Its tooltip should name the editor it will use. When there is none, the box should be greyed out and the tooltip should say so and explain how to name one. Users expect any visible part of a control to work and to be told why an option is off.

The preview window places its two check boxes, IsSaveLocalDisk and IsPaintMode, so that they overlap the top edge of the preview frame. A person aims at the little box or anywhere along the caption. If the frame, or some other widget stacked above the box, covers part of that area, the click goes to the wrong widget and the box stays as it was. I need to look at how the boxes are sized and stacked against the frame. Probably a box is narrower than its caption, or it sits beneath the frame, so the end of the caption falls outside the widget that owns it. The fix should be that whatever widget is actually under the pointer at those spots is the check box itself.

For the drawing box, paintCommand() probably takes only QUIBLO_PAINT_COMMAND today, or an older fixed name, and gives up when neither works. I want it to keep honouring the variable first. An empty value must count as unset, not as a command. Failing that, it walks a fixed list of common editors on the PATH and takes the first one it finds. The order is kolourpaint, pinta, drawing, gimp, krita, which puts lighter paint tools ahead of the heavy suites. With krita, pinta and gimp installed it should pick pinta. With drawing and kolourpaint it should pick kolourpaint. If the variable names a program, that program wins even when gimp is also present.

The tooltip has to reflect that result. When an editor is found, it keeps its opening explanation ("ここにチェックを入れると、…") and ends with a new line "使用するエディタ: " followed by the command. When nothing is found, the box is disabled. The tooltip then says "画像エディタが見つかりません。", lists the same five names in search order, and mentions QUIBLO_PAINT_COMMAND so the user knows how to point at their own program. The list of names in the message should come from the same table the search uses, so the two cannot drift apart. The tooltip must sit on the widget under the mouse even when the box is disabled. Otherwise a greyed box would explain nothing.

One alternative is to have the frame forward its clicks to the boxes, or to check geometry inside a mouse handler. That would leave the tooltip and hit-testing inconsistent, and it patches over the layout rather than fixing it. Making the check box own its whole visible area keeps clicks, hovering and accessibility all pointing at one widget.

For tests, I will click with real input at three spots on each box: the centre of the indicator, just inside the start of the caption, and just before the end of the caption as measured with the font metrics. At each spot the widget hit must be the box and its checked state must flip. Reporting what covers a missed spot will make failures readable. The editor search needs a controlled PATH. A temporary folder holding do-nothing executable shell scripts, with PATH set to that folder only and QUIBLO_PAINT_COMMAND cleared, lets me check the pick order, the priority of the variable, the enabled state and both forms of the tooltip.

The tooltip should be read from QApplication::widgetAt at a point on the box rather than from IsPaintMode->toolTip(). That checks what a person really sees on hover. This needs the window exposed first, so every test waits for that before looking.